Creating a file over an existing name opens that name and truncates it in place. When the name is a symbolic link, the link's target gets truncated and written, not a file in the directory. Replacing a file by renaming a freshly written temporary one gives the result the default permissions and owner, not those of the file it replaces.

Wanted: creating always makes a fresh file in the directory. A replaced file keeps its permission bits, and its owner and group where the process may set them. A read-only file, directory, named pipe or device of that name is refused with 5 and left alone. The open mode for checked opens, and a way to ask whether a directory takes new files, should be available below the open-file layer.

Right now DosFile::Create calls OpenHost with O_RDWR | O_CREAT | O_TRUNC. That follows a symbolic link and truncates whatever it points at. I would rather take the entry away first, using lstat so a link is seen as a link. Only a regular file or a link gets unlinked. A directory, a named pipe, a device or a file without S_IWUSR gives kDosAccessDenied and stays as it is. An ENOENT from unlink counts as fine, since the entry may already be gone. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. If something appears at the name in between, the open fails instead of writing through it. Truncating in place with O_NOFOLLOW would be the smaller change, but it keeps the old inode with its links, and it still writes through a file that turns up after the check.

DosReplace renames from over to, so the new file keeps its own mode and owner. Before the rename, if lstat shows a regular file at to, I copy that file's owner, group and permission bits onto the source through an fd opened with O_NOFOLLOW. If fchown of both owner and group fails and the group differs, I try the group alone. fchmod has to come after the chown, because a change of owner clears the set-user and set-group bits. Nothing in this step stops the replace. A symbolic link at to is replaced as the link itself, and the header comment says so: a caller that means the target passes DosRealPath.

The open mode variable moves from the open-files module into this layer, and SetOpenFileMode forwards to it. That way the packet code can probably use the same mode. Tests should pin down four things. Create over a link leaves the link's target unchanged. Create over a read-only file or a directory gives 5. Replace carries the permission bits over. Replace with a link at to leaves the link's target alone.